Right now the settings file is written on the message thread whenever the periodic store runs, so a slow or stalled disk freezes the window while the flush and rename finish. Stores during a session should never make the window wait for the disk. When values change quickly, only the newest values need to reach the disk. A store that keeps failing should still be reported once per episode, with its end reported too, and those reports should arrive on the message thread. The final store at shutdown must come after any store still running and be on disk when it returns.

Today `SettingsFile::store()` does all the work on the calling thread. It creates the folder, writes a temporary file, flushes it and renames it over the target, and it returns whether that worked. Because the session timer calls it on the message thread, every flush and rename blocks the UI. The current test only checks the synchronous path. It stores three times into a directory that sits where the file should be, expects a single report, then deletes the directory and expects one empty report after that.

I want two ways to store. `storeInBackground()` hands the serialised text to a writer thread and returns immediately. `store()` stays synchronous for the end of the session. The writer keeps at most one waiting text. A newer text replaces one that has not started yet, so a burst of changes costs at most the store in flight plus one more. When a store finishes and no newer text has replaced it, the result is parked and a `juce::AsyncUpdater` is triggered, so `onStoreStatusChanged` runs on the message thread. I prefer this to posting a lambda per store, because stale results would then queue up and the "once per episode" bookkeeping would have to cope with them arriving out of order. The writing itself goes through `AtomicFileWriter::replace`. The temporary-name helpers and the stale-file sweep therefore drop out of `SettingsFile`, and their tests leave this file. Whether equivalent coverage lives with the writer still needs a look.

The ordering at the end is the delicate part. If `store()` ran while a background store was still flushing older values, the older rename could land after the newer one and overwrite it. So `store()` first drops any waiting text and waits until nothing is writing, and only then writes on the message thread. The destructor lets a store in flight finish, drops a waiting one and joins the thread. That means `store()` is what must be called at the end, not the destructor.

Failures keep their semantics. A directory in the file's place makes every store fail with the same message: "Settings cannot be stored in <path>: it is not a regular file." A retry after `retryDelayMs` fails again and must not produce a second report. Once the obstacle is gone, the next store reports an empty string and the file holds the last value.

The tests need a way to observe and stall disk calls. I'll use a shim over file calls that records each flush and rename with its thread, path and size, and that can hold flushes until they are released. With it, the background test holds the first flush and checks that the file does not exist yet. It then hands two more values and releases. It expects exactly two renames onto the file, for the values 1 and 3, and no flush or rename on the message thread.

The end-of-session test holds a background flush and releases it from another thread after a delay. It expects `store()` to return true with posX 2 already on disk. The first of the two renames must be off the message thread and the second on it, and the last file must have been flushed at full size before its rename. The failure test runs both ways of storing, pumps the message loop until the reports arrive, and asserts inside the callback that it runs on the message thread.